The 叫头 prompt (tishi) shows its count choices as labels whose captions begin with "◉ " or "○ " glyphs. How these look depends on the font, and they do not read as real option buttons. The choices should look like proper round option buttons, with the chosen one filled and the rest empty, drawn before the number. Clicking another choice should move the mark. The number text should still fit the control, cut with "…" when it is too long.

Right now the label branch of FormWindow::paintEvent draws only text across the whole rect r. In a short control it elides the text to k.w, and in a tall one it word-wraps. The prompt code marks the choice by putting "◉ "/"○ " at the front of the caption, so the window has no idea the label is an option button. I want the control to carry a `selected` state: negative means it is a plain label, 0 means an unfilled option, 1 means the chosen one. ShowChoices then sets that state, and the caption stays just the number, which is now set when the prompt loads. I prefer this to keeping the glyphs in the caption because drawing the button makes it look the same whatever the font.

In the window, when selected >= 0, I draw an antialiased ring of diameter min(12, k.h - 4), centred vertically at the left edge. A chosen option gets a smaller filled disc inside, inset by 3 px. The text area then starts after the ring, and both eliding and wrapping must use that narrower area so the text never draws over the button. I'll use save/restore so the pen and brush don't carry over into the text drawing.

The unit test should check `selected` rather than caption prefixes. A real-window test should check the pixels: dark at the centre only for the chosen option, ring pixels on either side, and the mark moving after clicks.